When a plain run (not a check run) fails, the tool prints only a terse "****" line such as "Error opening file." or "Syntax error." The fuller explanation a check run gives is missing. When the script itself cannot be opened or read, no reason is given at all: missing file, missing folder, a folder given instead of a file, or no permission. Reported and echoed script lines also reach the terminal raw, so escape sequences and other control bytes act on it.

A person at a terminal should see why the run failed, and every control byte should be shown visibly. Pipes and logs must keep getting exactly what they get today.

Today `PatchScript::reportError` always prints the `****` message. It builds the explanatory `why` text only when `checks && checks->isDryRun()`, so a plain run never explains itself. Opening the script throws a bare `ScriptError("Error opening file.")`, or "Error reading file." for a folder, and the failed first read in `readPhysicalLine` throws the same way. None of these carries a reason, so even a check run can only say "Error opening file." for `--check -- --check`. `reportLine` writes the raw line with `fprintf`, and `echoCommand` prints `workingLine` as it is. An ESC sequence, a BEL or a UTF-8-encoded C1 control in a script therefore goes straight to the terminal.

I want the extra text only where a person reads it. So I gate on whether the stream is a terminal rather than adding an option: `reportError` builds `why` when it is a dry run or `isTerminal(stderr)`. Logs and pipes stay byte-for-byte as before, and existing scripts that parse the output keep working. The same test decides escaping: stderr for `reportLine`, stdout for `echoCommand`. A file receives the exact bytes, which matters for anyone diffing output.

For the open and read failures I attach a second part to the `ScriptError`, worked out from the name after the fact. It asks `troubleReading` for facts and maps missing, folderMissing, isFolder and noPermission to a sentence each. The pipe, readOnly and unknown cases get nothing, and neither does "-" (standard input). The first-read failure happens after `open` has returned, so the reader has to remember the name it opened; I keep that as `openedName`.

The display helper turns each control byte except tab and line feed into a caret and the letter from XOR 0x40, so ESC shows as `^[` and DEL as `^?`. It shows a C1 control written as 0xC2 followed by 0x80–0x9F as `M-^` plus a letter. Other multibyte UTF-8, such as é, passes through untouched. A trailing CR LF becomes a plain LF, so Windows scripts don't show a stray `^M`. I also notice a problem in `kindOfStart`: a text script with a few escape bytes near its start could count four controls and be called "a binary file". The new explanation would then wrongly tell a terminal user the script is binary. I'll require a NUL among those controls as well, since real binaries have them.

The end-to-end test should run each case twice, once with stderr as a terminal and once into a file. It should check that stdout is the same both ways. The cases to cover are a missing bitmap, an out-of-range `<p` under `--strict`, a missing script, a missing folder, a folder, and an unreadable file. They also include a PNG and a BMP passed as scripts, and a script full of control bytes whose echo stays raw in a file. The control-byte script also checks that it is not misread as binary. For the permission case the file's permissions go to none, and the run must not be root-overridden; the test restores permissions at the end so cleanup works. A final run with stdout on a terminal checks that the echo is escaped there. The harness needs options for putting stderr and stdout on a terminal and skipping the root override; I still need to check whether `RunOptions` has them.

The existing `--check -- --check` expectation then also gains "There is no file --check.", since check runs now receive the reason too.